Several throw statements in the archive inspection code run past the project's line-length limit. Some are single-line `if (...) throw ...;` forms and some are `throw InstallFailure::invalid(...).withDetail(...)` chains packed onto one line. They make the file hard to read, break side-by-side review, and probably fail the formatting check the rest of the code is held to. I want every over-long line in this file brought within the limit in the project's usual style. Behaviour, the messages thrown and their details must stay exactly as they are.

In this file, five places put a whole throw on one line and end well past the width the rest of the code keeps to. `requireOneBundle` checks each entry's top-level name against `root` and throws `kNotOneApplicationMessage` inline. `openArchive` has two `withDetail` chains, one carrying the `strerror(errno)` text when the open fails and one saying the archive is not a regular file. `inspectArchive` has two inline throws: one for a malformed or unindexed link line (`kCannotInspectLinkMessage`), and one for a mismatched entry count or declared overflow (`kInvalidArchiveMessage`). None of these needs a logic change. The only problem is line length, probably picked up by the formatter or its check.

I'll use the two shapes the project already uses elsewhere. When a one-line `if` with a throw is too long, it gets braces and the throw goes on its own line. When a `throw InstallFailure::invalid(...)` chain is still too long inside braces, `.withDetail(...)` moves to a continuation line with a four-space indent. I'm not going to add a helper to shorten these calls, and I'm not going to wrap every single-line `if` in braces. Lines that already fit stay as they are, for example `if (!root.ends_with(kBundleSuffix)) throw ...;` and `if (listing.refused) throw ...;`. Forcing braces everywhere would add noise and go beyond what the formatter asks for. The same cleanup is happening in the request reading, rollback, tree digest, installed-application inspection and atomic install code, so this file should match them.

I need to be careful that no expression changes while being wrapped. The detail strings have to keep their exact concatenation, including the `path` and `std::strerror(errno)` pieces. `errno` has to be read in the same expression as before, with nothing placed between the failed `::open` and its use. The conditions in `requireOneBundle` and `inspectArchive`, such as `!line.wellFormed || !index.contains(line.name)` and `listing.entries != entries.size() || listing.declaredOverflows`, must stay character for character the same. The check order in `inspectArchive` also matters: the comment there says `listing.refused` is checked last on purpose, so that an archive that also breaks a path rule is refused for that, and that order has to stay.

Since the behaviour is identical, a test can't show any difference in what is thrown. The existing tests for refused archives, unreadable archives, mismatched link lines and multi-root listings should pass unchanged, and their expected messages and details should still match. The useful check is the formatter itself: run it over this file and confirm no line is over the limit and nothing would be rewritten. Then make sure the build still compiles cleanly.